Picking one entry from a ";"-separated item list costs too much today: to return a single piece, the whole list is copied and split into every piece. These lists are long and looked up often. The wanted outcome is cheaper lookups that still return exactly the same pieces, with " " for a bad index or an empty list.

Right now GetStrOfIndex copies the C string into a std::string and checks whether it has any character other than ';'. It then calls q4::SplitItemList and indexes the resulting vector, returning " " when the list has no pieces or the index falls outside them. That means one vector plus one string per piece, just to read a single entry. I'd rather not keep the split and tune it. Instead I'll walk a string_view from ';' to ';' and skip empty stretches the same way the split drops them. I count the kept pieces and copy only the one at the requested index.

A few edge cases need care. A null list behaves as an empty one. A negative index never enters the loop. The last piece has no trailing ';', so I clamp find's npos to the size. Anything else falls through to " ". This file no longer needs ItemList.h, but it does need <algorithm> for std::min. The test should loop over each index from -1 to one past the last piece, for every list the split test uses. It should expect GetStrOfIndex to match the split's piece, and " " where that piece is empty or the index is out of range.